The calculator can only evaluate a formula at one x value at a time. A user who wants to see how the expression behaves over a range of x has to compute it again and again by hand. I want a way from the File menu to draw the current formula as a curve over a range of x. It should use the same decimal separator and angle mode as the main window, and it should start from the x value that is entered. Opening it must not slow down program start. If the window is already open, it should keep up as the formula is recomputed.

Today the File menu holds Print, a separator, About, Help and Exit; Print, About and Help are wired through RunHandler to a click handler, and Exit calls its handler directly. The main window knows the formula in expression_, the x text in xValue_, the separator from separator_() and the angle mode from Mode(). It has no view that shows the formula over a range. I plan to add a "Plot..." item right after Print, with a status tip that says what it does. It gets no icon. The menu-layout test expects "Plot..." with no image marker between "Print... (image)" and the separator.

I make the plot window lazily. The plot_ member starts null, and Plot1Click builds the PlotWindow on first use. This keeps start-up cost unchanged, and it is preferable to building it in FormCreate alongside the other editors. Errors from the plot go through ShowErrorBox with the main window as parent, so they look like the rest. Before handing over the formula I call NormaliseExpressionText, as ComputebtnClick does, so the plot sees the same text a computation would.

The x value is an edge case. An empty or unreadable x must not raise an error the way ReadXValue does when computing. So I use ReadNumber, which gives an optional, and I pass std::nullopt when it fails. The plot can then choose its own range. Once open, the window should track the main window. ComputebtnClick calls Follow when plot_ exists, and closeEvent closes it after a successful FormClose. Show, raise and activateWindow bring it forward if it is already open. The tests should pin down the menu order and the fact that the new status tip fits the status bar whole, like every other hint.